The test session harness can click and take screenshots, but it cannot tell whether a message box is open on screen. Tests need to check this directly, without comparing whole screenshots by hand, so the harness should be able to report the colour at a given screen point.

Session already drives the display through external tools. screenshot runs a command with PATH set to system_path() and DISPLAY set to display(). What's missing is a way to read back a single colour. The message box has a green panel that is only there while a message is open, so sampling one point of it is enough to tell whether a message is open. I'll add pixel(x, y), which returns "RRGGBB". It uses ImageMagick's import on the root window with a 1x1 crop at x,y and depth 8, writes to txt:-, and captures the output with run_capture in the same environment screenshot uses. Sampling one point avoids the need to save a file and parse an image.

The txt format puts the hex colour after a '#' that follows the coordinate ':'. I search for the '#' only after the first ':' and take the next six characters. If no '#' is found, I return an empty string so a failed capture simply fails to match the expected colour. The header also gets the panel's point and its expected colour, C0FFC0. A test should assert that this colour is there while a message is open and gone after it is confirmed.